The text-fit test only checks windows when they first show. Windows whose texts change while they are open, such as wait and progress dialogs that report stages and outcomes, are never checked in their final state. The backup-compression progress dialog is also never reached, because it only appears when a backup is written into a folder chosen in the system's file dialog. The test should be able to choose that folder, drive the backup, and check every window again as it closes, so that texts set late are still seen to fit.

Today the test harness's event filter, FiltroJanelas, reacts only to Show events and records each window then. The inspection callback passed to Programa::inspeciona sees each modal window before it is answered. A window that changes its labels afterwards is never measured with its later texts. Wait windows that come and go within a single step are missed in their later state too. The harness can already answer print dialogs with escolhePdf, but it cannot answer a folder chooser.

I'll let the filter take an optional callback that runs on QEvent::Hide. At that point the controls are still in place, so the texts the program changed while the window was open are still there. The callback should only fire for real top-level windows. Popups, tooltips, the desktop and QMenu instances should be skipped, because they are not dialogs and would only add noise. Programa gets inspecionaAoFechar to set the callback on the filter it already owns. I'd rather hook the existing filter than install a second one, so that show and hide share one place. The null check on filtro_ covers the case where the filter isn't there.

For the folder, Janela gets escolhePasta. It works only when the window is a QFileDialog: it sets both the directory and the selected file to the folder, marks what was pressed, and accepts. On any other window it returns false. The test then chooses a fresh Copias folder, answers the fixed-disk confirmation with "Sim", and asserts that ProgressoCip shows among the step's modals. That lets ProgressoCip leave the not-walked list.